On the return form, pressing Escape or closing the window from its title bar does not behave like the "&Salir" button. A changed return can be left without the "¿El formulario ha sido modificado, desea guardar los cambios?" question, so edits can be lost silently. The payments windows have the same gap. Every way out of these forms should go through that exit path. Separately, when the user answers Yes on leaving but the save's checks refuse, the form should stay open, and the next save that runs to its end should close it, just as the exit asked.

Today `Frm7714::salir()` handles "&Salir" well enough for a single click. If the engine reports `modificado()`, it asks the save question. Cancel returns. Yes calls `grabar()` and returns if that fails. Otherwise it accepts. Escape and the title bar's close never reach `salir()`, though. They probably go through QDialog's default reject and close handling, so no question is asked. Also, after a Yes whose save is refused, nothing records that the user was leaving. A later "&Grabar" that succeeds leaves the form open, and the save routine is never told it should close the form. The `closing_` member hints at an intent that was never wired through.

I'll route Escape and close events to the form's exit button with a shared helper from platform/ui. Every dialog can then be fixed with one call after its buttons exist: Frm7714 with `Cmdgeneral(2)`, and FrmRet, FrmRetCab, FrmRetDet and FrmOtrasdet with their own exit buttons. Overriding `reject()` and `closeEvent` separately in each form would be the obvious alternative, but it duplicates the logic and is easy to miss in the next dialog.

For the save-on-exit, I'll replace `closing_` with two flags that live for the form's life. `bSalir_` says the form is leaving after the question. `bCerrarAlGrabar_` says a save that completes should close the form. Both are set for Yes and for No, and neither is cleared while the form is open. No accepts at once. Yes calls `grabar()` and no longer decides the close itself. `conectaGrabar` passes the close flag into the save context as `entorno.cerrarAlGrabar`, and the hook already accepts when the result says `cerrarForm`. Cancel sets nothing. An unmodified form still accepts directly.

The tests should cover two things. First, for both Escape (a key click on a text box) and `close()`, a modified form gets exactly one message with the exact question text. Cancel keeps the form visible with the typed value intact, and No closes it with result Accepted. Second, Yes with no rent type chosen yields the rent-type message and the form stays visible. Both getters are true and `gsPeriodo` is still "2009". After choosing the options and clicking "&Grabar", the message starts with "La información del formulario fue grabada", the form is hidden and the period is empty.